When changes are recorded and the document is saved for Word, a paragraph mark before a paragraph that starts on a new page is treated the same way for Word 97-2003 and for RTF. In Word 97-2003 the page break is written as a character that survives joining the paragraphs, so such a mark could be removed there. RTF still needs it kept. The two formats should be handled differently.

RecordedForWord currently returns a single bool. It is true when recording is on and the filter starts with "MS Word" or "MS WinWord", or is "Rich Text Format". StoryText therefore cannot tell the two exports apart. Because of that, ReadText does not let a mark before a breakBefore paragraph be removed by the plain rule. It also runs a fix-up with m_runStart that moves the removable mark onto the last empty paragraph of a run. In Word 97-2003 the break becomes Word's page-break character, and a reviewer's acceptance keeps it inside the joined paragraph. The plain rule, letting that mark go, is simpler and correct there, so I drop the fix-up and m_runStart.

I return StoryText's new Recorded enum: ForWord97 for the Word filters, ForRtf for RTF, No otherwise. From this the constructor sets m_recordedForWord, which still covers the link-ending rule for both, and m_breaksAsCharacters, which is set only for Word 97. Tests should cover a recorded .doc with a break after empty paragraphs, the same document as RTF, and the link case.